The on-disk transfer tests get their numbered texts ("t0" to "t38") by writing into the form's public text table after the form is built. Every test that needs readable log lines has to repeat this step. The form is also never given its texts the way production code gives them. Texts should be handed to the form when it is constructed, through a shared test fake, so that expected lines such as "t26: a.txt" keep working. The file should also follow the formatting now used across the test suite.

Today the TransferRunOnDisk fixture builds MainForm with an empty braced argument for its texts. Its constructor then loops over form.sTexts, assigns "t" plus the index to each slot, and sets the source, destination and default option. Every log-line expectation in the file depends on that numbering, for example "t18: t19 ", "t25 (t23): a.txt", "t35: Permission denied - a-secret" and "t21 - t20: " plus the kept file name. So the numbering has to come out the same, or each test breaks at once.

The loop is the problem. It reaches into the form's text table after construction. That only works while sTexts stays public and writable, and it means the form runs its constructor without the texts it will later log with. Other on-disk tests probably need the same numbering, and copying the loop into each fixture invites drift. The cleaner route is the one production code already uses: pass the texts as the last MainForm constructor argument. The fixture then never has to touch form internals.

I am giving the fixture a helper from the test fakes, numberedTexts, declared in tests/fakes/NumberedTexts.h. It goes in the constructor slot where {} sits now, and the fixture constructor shrinks to the use(source, destination) call and the Option1_0 setting. I considered filling the texts in a fixture-local function instead. But the numbering is a property of the test fakes, not of this one file, so it belongs next to FixedClock. The fixture comment about "t0" to "t38" stays true only if the helper fills exactly the table size the old loop walked. So the helper has to size itself from the same text table, not from a hard-coded count. I should check that against how sTexts is declared.

There is one behavioural edge. The texts now exist while MainForm's constructor runs, where before the constructor saw empty ones. If the constructor writes any text into the window model, those lines or labels will now carry "tN" values instead of blanks. The tests assert on window.lines() after DoAction, so this probably matters only if the constructor logs something. That needs a look. The transfer benchmark still passes {} and builds its form with real PosixClock and drives, so it is unaffected and keeps empty texts.

The rest of the file gets the formatting pass that the neighbouring POSIX test files are getting. That means no indentation inside the anonymous namespace, and braced initializers without inner spaces, such as the name list in the odd-names test and the folder list in the permission test. None of the test bodies change in substance. The fifo, symlink, folder and hidden-file case, the odd byte names, the read-only overwrite, the symlinked same-folder case, the unprivileged permission case and the tmpfs move all keep their steps and expectations. Because the reindent touches every line, I keep it mechanical so any real change stays easy to spot.

For verification, the existing expectations are the test. If every TransferRunOnDisk case still passes with the helper supplying the texts, the numbering matches the old loop exactly. The tmpfs case is skipped without root, so it needs a privileged run to confirm "t26" and "t21 - t20" there as well. The unprivileged case likewise depends on asUnprivilegedUser actually dropping rights.